When the Impress deck that the PowerPoint-style binding is watching gets closed, the binding stays stuck on it. If another deck is opened and its show is started, SlideShowWindows and ActivePresentation never pick it up. A presenter who closes one file and opens the next loses slide tracking. The binding should let go of a closed deck and follow the show of whichever deck opens after it.

Right now OfficeView::takeController calls m_presentation->getController() directly. Once the watched deck is closed, that presentation is disposed, and the call probably throws DisposedException on every poll. Either the error reaches the caller, or the view keeps holding a dead m_presentation and m_watchedComponent and never searches again. I will catch DisposedException in that spot, clear m_watchedComponent and m_presentation, set m_watched to -1, and return false so the next poll looks for a new deck. Trying to detect the close ahead of time with a listener would need more wiring. The disposed call is the point where the failure actually shows up, so handling it there is simpler.

Testing needs a way to close the deck from outside. The test driver gets a close() that calls XCloseable::close(true) on the deck and clears its references, and the presenter helper learns a "close" command. The test writes two flat decks. It loads and starts the first, expecting Count 1, then closes it, expecting 0. Then it loads and starts the second, expecting 1 again and expecting ActivePresentation's FullName to be the second path. Before each count it runs two polls and ignores AutomationError, because the first poll after a deck opens only looks at it.